The Qt form tests script user prompts through a small test-only double whose answers and records sit in public fields: separate lists for typed inputs, yes/no replies, colours, font options and asked questions, plus an exec callback that stays in force until replaced. Each test pokes these fields its own way, and nothing shows when a scripted answer was never used. I want the report, about box, colour dialog and note viewer tests to use one shared scripted prompts implementation, with answers queued in order, a single record of every call, and a way to check that every queued answer was used.

Today these tests build a test::TestPrompts and set its fields directly. The report tests assign `prompts.inputs` a list of optional strings and `prompts.yesNo` a list of bools, then compare `prompts.asked` against strings such as "Email address|Enter the constructors'email address:|" for input boxes and the bare question text for yes/no prompts. The colour tests read `colorPresets` and `fontOptions`, the note viewer tests read `execCount`, and one test sets `onExec` once and relies on it staying in place for every later exec.

I plan to replace that double with a ScriptedPrompts from platform/ScriptedPrompts.h, which lives outside the test directory and is not in the `test` namespace. Its interface is built around ordered queues and one log. Answers go in through QueueInput, QueueAnswer (taking Answer::Yes or Answer::No instead of a bool), QueueColor and QueueExec. Every prompt lands in `calls` as a PromptCall carrying a PromptKind plus the fields that matter for that kind: title, text and initial for input boxes, and the preset colour for the colour chooser. Count(kind), Clear() and AllAnswersUsed() replace the per-kind counters and lists.

I could keep the old public fields and just move the file, but then every test would still script each prompt type separately, and a test could not tell whether its answers were used up. One ordered log also shows how input boxes and questions interleave, which is exactly what the email address test checks. To avoid rewriting those expectations, I add a small local helper in the report tests, Asked, that rebuilds the old format: "title|text|initial" for an InputBox call and the plain text for everything else. The ElementsAre lists then stay as they are. Where a test only needs to know nothing was asked, it checks `prompts.calls` for emptiness, and the second send in the address test uses Clear() before checking that no prompt appears.

Exec handling needs care. Under the old double, `onExec` probably stayed in force for every exec. With a queue, each exec probably uses up one entry. The note viewer test that shows the viewer twice therefore names its lambda `measure` and queues it before each ShowNote. The about box and solvers viewer tests queue a single exec before the single call they make, and the cancelled/accepted colour dialog test queues a new one before each Exec on `modal`.

In GivingUpOnTheAddressSendsNothing the three clicks cover three cases: a cancelled input (std::nullopt), a confirmed empty string, and a bad address followed by Answer::No. I add EXPECT_TRUE(prompts.AllAnswersUsed()) there, so the test fails if the form stops asking for one of them and an answer is left over. In the address test I queue the three typed addresses in a loop over string literals, and two Yes answers for the two retries.

For the colour test, the check on the first chooser call's preset becomes `prompts.calls[0].color`, after checking that Count(PromptKind::ChooseColor) is 2. That index only holds because the chooser is the first prompt the dialog makes in that test. The font dialog test still needs its options check moved onto the new record, and I still need to check whether any other tests include TestPrompts.h and must move too before the old double can go.